Windows created with default placement (CW_USEDEFAULT) should not land in the screen's top-left corner, where the caption sits right on the edge. Each new default-placed window should start one caption-step in from the corner, the next a further step down and right, and the cascade should wrap back to one step in after eight steps.

The step I care about is the caption height plus the sizing frame, GetSystemMetrics(SM_CYCAPTION) + GetSystemMetrics(SM_CYFRAME). The default-position logic probably starts its cascade at zero, so the first window's caption touches the screen edge. I'll find where CW_USEDEFAULT positions are handed out and make the sequence run from one step up to eight steps, wrapping back to one step rather than to zero. Both x and y have to advance together so left equals top. A width given as CW_USEDEFAULT must still produce a real, non-empty size.

The test creates two default-placed windows of the "LogWnd" class in turn. It checks that the first sits at least one step in, is on the diagonal, and lies on a whole multiple of the step. It then checks that the second is one step further, or back at one step if the first was at eight. I don't assume where the cascade counter starts, because earlier tests in the fixture may already have created windows. A positive width covers the default-size path.